The transform-refinement code keeps its own private three-component point type and its own dot, cross, norm and unit helpers. The frame-based fitting code beside it is moving to the project's shared vector type, so the two now duplicate each other. This code also returns bare numbers 1, 2 and 3 for its outcomes, uses Hungarian-style parameter names, and solves its linear system through a CTransform member. I want it brought in line with the shared geometry and solver code and with the current naming, with clearer result codes and no change in any fitted result.

Right now the anonymous namespace defines a Point3 struct together with PositionOf, Minus, Dot, Norm, Scaled, Unit and Cross. They serve AbsCosine, NearestNeighbour, WeighDistinguished and the step in UpdateTransform that builds the auxiliary point s perpendicular to the line from k to q. The neighbouring fit now uses the shared Vec3 with Dot, Cross and Norm in place of its own array-based helpers, so keeping a second private copy here makes no sense. I'll include the shared vector header and drop the local block. PositionOf is still called on CVector, so the shared header probably provides it. That needs a look, and if it doesn't, the helper has to live there and not here.

Bit-for-bit equality matters more to me than tidiness. The neighbouring file keeps an explicit DividedBy because division and multiplication by a reciprocal round differently. The local Unit here is Scaled(a, 1.0 / Norm(a)), a product with the reciprocal, and the auxiliary-point code calls Scaled(..., 1.0 / d) directly. Before I trust the shared Unit and Scaled, I have to confirm that they compute exactly this way, or the thresholds in WeighDistinguished and AbsCosine could flip on edge cases. The zero-length case stays the same either way. NearestNeighbour already refuses a nearest point at distance zero, which is why Unit never sees a zero vector on that path.

In detail::RefineTransform the system is currently solved with transform.SysLinEq. I'll call detail::SolveSymmetric from the determined-solve engine header instead, so this fit and the others share one solver. The normal matrix built by NormalEquations is symmetric, and only the upper triangle is accumulated in the loop, so the solver has to handle that the same way SysLinEq did. I also need to check how it behaves on a singular matrix. The loop relies on a non-finite RMS after the trial step to stop with "RMS rose", and the guard is written as !(rmsAfter <= rmsBefore + kRmsRiseTolerance) so that NaN fails it. If the new solver signals singularity some other way, that guarantee from the header comment has to survive. I'll replace the hand-written weight sum with std::accumulate. It adds left to right from 0.0 just as the loop did, so total is unchanged.

The bare return values become kTransformRmsRose, kTransformStepsUsedUp and kTransformTooFewPoints. The header comment still documents 1 and 2 for RefineTransform. Callers and tests probably compare against those numbers, so the constants must keep exactly those values, and the too-few-points code must stay 3. kInvalidInput returns stay as they are. The renames are mechanical: pNominal becomes nominal, pMeasured becomes measured, pW becomes pointWeights, nCount becomes count, pParms becomes parms, and pDistance becomes distance. The declaration in the gauss-newton header has to change to the new names too, and its comment should name pointWeights and parms.

I'll keep the changes narrow. Rewriting UpdateTransform's working-set logic or the Jacobian accumulation is tempting, but any change there would make it harder to show that nothing numeric moved. MapAll, FirstReferencePoint and NormalEquations keep their structure, with only their parameters renamed.

A test should compare full runs of UpdateTransform and RefineTransform before and after. It should use ordinary point sets, a set with a distinguished reference point so the auxiliary point is built, and a nearly collinear set that exercises WeighDistinguished, and require identical parameters and return codes. It also needs cases that reach each outcome on purpose. One should have too few working points. One should hit the step limit of kMaxTransformSteps. One should have a singular or degenerate configuration, where the parameters must stay finite and equal to the last accepted step.